The drawing code does its coordinate arithmetic in plain int. A sprite set, a sheet or a game state built in code can hold any 32-bit number, well beyond what the loaders accept. With such numbers, sums like a position plus an offset, a column times 8, or a sheet item's pixel origin can overflow. That is undefined behaviour, and the sanitizer build stops on it. I want every blit, sprite-frame, sheet-item and text draw to accept numbers anywhere in the 32-bit range without overflowing. Out-of-picture or out-of-frame pixels should simply be skipped, and a test should guard this.

Today drawText takes its column and row as int and computes col * 8 in int. The sheet-item origins are kept in int locals. composeFrame adds 32 or a table offset to state.x and lift.x, subtracts a ball offset from ball.y, and subtracts firstPlayerFrame from pframe in int. Any field near INT32_MIN or INT32_MAX pushes one of these past the range. The clip checks against the frame and picture bounds only run after the overflow has already happened, so they do not help. I am moving the arithmetic to std::int64_t: the text column and row, the locals that hold sheetItemX and sheetItemY results, and the offsets in composeFrame, widened before the addition. A 64-bit value holds any sum or product of two 32-bit numbers, and the existing bounds checks then reject the result cleanly. Clamping inputs at each call site would spread special cases everywhere, which is why I prefer widening.

The blit, sprite-frame and sheet code probably need the same widening inside. The test I'm writing calls them with extreme values and compares sheetItemX and sheetItemY against 64-bit results, so their signatures and internals still need a look.

The test fills a sprite set with frames whose fields take INT32_MIN, INT32_MIN + 1, -1, INT32_MAX - 1 and INT32_MAX in every pairing. It draws each frame at every extreme position, with and without outline, and blits with the extremes in both orders. For sheets, I use an item size of 1 << 30 with 3 columns and a count of INT32_MAX. I check that the origins of items 0, 1, 4 and INT32_MAX - 1 are (n % 3) << 30 and (n / 3) << 30, which does not fit in 32 bits. Then I draw each item at the extremes. Only item 0 lies inside the 2 x 2 picture. Drawn at -1, -1, it must put a 7 at pixel 0, 0 and leave 1, 0 and 0, 1 empty. That pins down the clipping as well as the absence of overflow.